At startup Quorvel builds the find and go-to dialogs up front, even though many sessions never open them. I want them made only when first opened, as the about box and CSS rule dialog already are, so startup does less work. Once made, they must still carry the titles of whatever language files were loaded before they appeared.

Right now main() sets the title, then creates frmEdit, frmSearch and frmGoTo in that order before running the message loop. The header comment says so: the language file retitles those two dialogs, and they are made in their order. The about box and CSS rule dialog are already created on first showing. To move find and go-to to that pattern, main() should create only frmEdit. It then no longer needs the FormSearch and FormGoTo headers, and the header comment has to change to match.

The harder work is in the main form, and I still need to check it. Whatever opens these dialogs must create them once, on the first opening. It must also apply the titles from every language loaded before that, keeping English text for keys a partial file lacks. The test I have in mind pins this down. A dialog made after several language loads should end with the same captions as one made before them, and opening it twice must not create it twice. The side pane pages are being made lazily in the same way, which is why the existing language tests now open every page first.